With reduced motion turned on, the coin flip's camera stays at its home framing for the whole flight and only moves when the result is revealed. A coin that lands away from home can end up under the screen's result panel or out of view. The reveal then swings the camera over to it, which is exactly the travel reduced motion is meant to avoid. What I want is this: under reduced motion, as soon as the landing spot is known and the coin leaves the hand, the view jumps once to the same framing the reveal would use. It should then hold still, so the coin lands in plain sight and the reveal needs no further camera move.

At the moment `Coin3dCameraRig::follow` handles reduced motion by keeping the camera home while the phase is airborne or stabilizing. Wind-up is also scaled down, by 0.12. The revealed framing is built only in the revealed branch. There the code takes the direction from the coin to the home eye point (`m_homeX`, 2.25, `m_homeZ`) and rescales it to `coinRevealedDistanceForAspect(m_aspect)`. It clamps x to ±2.6 and y to between 0.8 and 4.3, keeping y at least 1.05 above the coin. It then passes the result through `coinRevealFrame` so the coin sits clear of the result panel and bar given by `cue.band`. That calculation lives inline and can only run once the phase says revealed. The camera then eases toward the frame, using the step limits and blend factor.

The cause of the problem is timing. Under reduced motion the camera knows nothing about where the coin will land until it has already landed. So the coin drops wherever it drops, possibly under the panel, and the reveal is a visible eased move. Elsewhere the stage now plays the reduced flight in a fixed slice of wall time and settles the coin quickly. Because of that, the landing spot is known as the coin leaves. The cue is gaining an optional `landing` position, set once the flight's poses are known.

I pull the revealed-frame computation out into a private const helper, `revealedView(coin, band)`, and call it from both places. The in-flight cut then frames exactly what the reveal later asks for, and the two cannot drift apart. When reduced motion is on, the coin is in flight, and `landing` is set, I snap to that frame. I set position and look target directly, zero `m_cameraStep` and `m_lookStep` so no leftover easing momentum carries over, call `lookAt`, and return. I choose a single hard cut over a fast ease because a cut is the reduced-motion idiom here; easing even briefly is still motion. Without a landing value, the old hold-at-home behaviour stays. In the revealed branch I now set `look` from the helper as well. The non-revealed path still looks at (0, 1.35, 0).

For edge cases: if the coin lands exactly at the home eye point, the distance is below 0.001 and the scale factor becomes 0. In that case the helper keeps the coin position, and the clamps still apply, as before. In the revealed phase under reduced motion the cut no longer runs, because `inFlight` is false. Normal easing toward the same frame takes over there and should have nothing to move. The same computation happens with `m_aspect` and the band unchanged, though the band could differ between cues. If `landing` only arrives partway through flight, the cut happens at that moment instead.

A test should run the real room under reduced motion and flip. It should check that the coin's projected rim box on screen stays within the stage and does not overlap the visible labels and buttons over the room. It should also check that the camera does not move between the first airborne frame that has a landing and the revealed state. The other test file is adding helpers for exactly those screen-box checks.